When a plot accumulates points, every replot redraws each curve's full history point by point through Qwt. At high sample rates with several overlapping curves, this makes replots during a sweep slow. Accumulating plots should redraw quickly, with a picture identical to plain Qwt drawing.

Today IncrementalPlot leaves drawing to QwtPlot::drawItems. With accumulate on, each replot redraws the whole growing history of every curve, even though only the new points change the picture. PlotCurve can already describe its symbol as a solid pixel stamp. So I want to override drawItems and, when m_accumulate is set, paint all of this plot's curves through one kept image, a CurveLayer held as a mutable member. It would sit at the position of the first curve, and every other item would draw as QwtPlot draws it. That keeps the layering intact. A simpler approach is to speed up each curve on its own, but that still repaints every point on every replot.

The layer may be used only when it gives the same picture. The curves must be consecutive in itemList with nothing between them. There can be no more of them than CurveLayer::maxCurves, and they must share axes and have CurveData. Each must yield a pixelStamp. Otherwise I release the layer and fall back to QwtPlot::drawItems. A test should compare rendered canvases against plain QwtPlotCurve drawing. It should use dense overlapping curves with one-sample spikes, drawn in steps, and again after clearAllCurves and after a resize.